The command-line tool can show bookmarks, hadith pages and reading stats, but it gives no way to move a user's records from one program folder to another. Users who want to back up their tags or carry them to another install must copy the ini files by hand. They need `records export FILE` and `records import FILE` commands that save records to a file and merge them back in. These should report what happened and fail clearly on a bad file.

Today the CLI's `Commands()` map holds subcommands such as `match`, `page hadith` and `stats`. Each entry gives a min/max argument count and a lambda over `Context` and `Args`, and `kUsage` lists them. No entry touches records as a portable file. The export and import logic probably belongs in the records layer, so the GUI can share it. The CLI should not rebuild it. I'll include the `records_export` and `records_import` headers and add two one-argument entries that call `ExportRecords(c.folder, a[0])` and `ImportRecords(c.folder, a[0])`, adding both to the usage text.

The two calls report back in different ways. `ExportResult` carries `ok` and a `message`, so I print the message to `out` on success, to `err` on failure, and return 0 or 1. `ImportReport` has an `error` field and a `text()` summary. On failure I prefix the error with "qalamora-cli: " and return 1. On success I print the summary. The test should round-trip one tag between two temp folders and check for "Exported 1 tag(s)" and the added/skipped line. It should also check that the bookmark ini matches. A malformed "{" should give status 1 and name "line 1, column 2".